The yellow input fields and result boxes look different in the two dialogs. In the density dialog the product list is drawn flat yellow and its open list keeps the desktop colours. In the volume-conversion dialog both lists still show the style's gradient button, and their open lists probably take on the yellow too. Both dialogs should colour inputs and results the same way, with text readable whatever the desktop palette, and the shared setup should live in one place.

Today each dialog's OnCtlColor builds its palettes by hand. CDensimoDlg sets Base and Text on its two line edits. For m_comboProduct it adds a style sheet for a flat background, sets Button, ButtonText and WindowText, and gives the popup view the system palette. Its loop over popup roles only copies the system brushes back onto a copy of the system palette, so that palette is simply the system one. CVolumeDlg sets only Base, Button, Text and ButtonText on its two combos, with no style sheet and no view palette. That gap is the visible difference. The constructors also repeat the font, base-unit and dialog-colour setup word for word.

I'll put the input colouring in Look as a single routine that takes a widget and a brush. It sets Base and Text, and when qobject_cast finds a QComboBox it adds the combo-only treatment and returns. A second routine covers result boxes: Window, kBlue WindowText and autoFillBackground. Both dialogs then call these, and the volume combos get the flat field and system-coloured popup for free. Because the volume dialog's inputs mix QComboBox and QLineEdit pointers, the loop needs an explicit std::initializer_list<QWidget*>. The constructor boilerplate moves into SetUpDialog beside BuildControls. A test should check the volume dialog's combos: a flat yellow field and a view whose palette matches the system one. It should also check that the field text is still readable under a dark system palette.